Under Wine, the test helper that runs a Linux program and waits for it can report that the program has ended while it is still running. It treats "the child closed its output" as "the child exited", but a program may close its standard handles early and keep working. Tests that rely on this then race the program they started. I want the helper to return true only once the program has really finished within the time limit. Separately, the private temporary folder that server tests use should come from the shared test-platform support, not from Windows-only code in this file.

RunLinuxProgram makes a socket pair and hands one end to StartLinuxChild with the caller's argv. It then reads the other end until end-of-file or the timeout and returns whether the read ended. End-of-file only means that every holder of the child's end has closed it. A program that closes or redirects its standard handles early gives end-of-file long before it exits, so "ended" is reported too soon.

The socket is the only signal I have from the child here. So I start the program through /bin/sh -c with a short script. The script runs "$0" "$@" with its standard input, output and error all pointed at /dev/null, and only after that command returns does it echo qorv-ended. The caller's argv follows the script, so argv[0] becomes $0 and the rest become the positional arguments. Quoting them keeps arguments with spaces intact. Because the program's own output goes to /dev/null, it cannot print the marker or hold the socket open itself. I keep what ReadToEnd reads and return true only if it ended and the output contains the marker. If the program cannot be found, the shell still reaches the echo once the command fails, so this still counts as ended. I think that is acceptable, since the helper answers "did it finish", not "did it succeed".

The temporary folder code moves out. MakePrivateTempFolder and its Windows-only branch go away, and TempDir takes its path from MakeTempFolder("qorv-test-") in the test platform header. That header also gives SetEnv and UnsetEnv, so ScopedEnv in the Internet tests stops calling setenv and unsetenv directly. In UnixPath I rewrite the ternary inside the lambda as an early return of Convert(nullptr), so both returns plainly give the same type.

A test should run a program that closes its standard output and then sleeps for a while. RunLinuxProgram must not return true before the sleep is over. It should return false when the sleep outlasts the timeout. A normal short program should still return true.